Asking velkora for its help text only works when a display is available. On a headless machine or over a plain remote shell it fails before printing anything. A command line it cannot read behaves the same way, instead of showing its own message and usage. There is also no way to ask for the version from the terminal. Anything answered on the terminal should run without a screen. Qt's own options such as -platform must keep working. The open window should also be tied to velkora's desktop menu entry, so the desktop shows the right name and icon.

Right now `main` only takes a quick look for a command. If `AppOptions::namesCommand` finds "test" or "script", `runWithoutWindow` builds a `QCoreApplication`. Every other command line constructs a `QApplication` first, and only then parses and handles `help` or a non-empty `error`. The `QApplication` constructor needs a display, so `velkora --help` and a mistyped option die in Qt's platform setup on a machine without one. The help and error handling is also duplicated between the two paths.

I want a single question on the options, `opensScreen()`, which is false for help, the version, the commands and an unreadable command line. That replaces `namesCommand`. All terminal answers go into one function, `answerOnTerminal`, and it gains a `version` branch that prints `versionText()`.

The catch is that Qt's own options, like -platform or -style, are only stripped from the arguments by `QApplication`. If I parse the raw argv up front, they look like unknown options. So `parse` should collect them in `unknownOptions`; whether it also sets `error` for them needs a look. `main` then takes the display-free path only when the early parse says no screen and has no unknown options. Otherwise it goes through `QApplication`, parses again from `QApplication::arguments()`, and still routes to `answerOnTerminal` when the result does not open the screen. That way `-platform offscreen --help` still works, and a real typo is reported once Qt has taken its own options out.

Naming the application moves into `nameApplication` so both paths set the same application and organisation names. On the window path I also set the desktop file name to "velkora", which ties the window to the desktop menu entry (velkora.desktop). The stderr message about creating the database only gets its line breaks tidied; the text does not change.

Tests should check several things in `parse`. `opensScreen()` should be false for help, version, test, script and for a command line with an error, and true for a plain start. A Qt option such as -platform should land in `unknownOptions` instead of being silently accepted. `versionText()` should give "velkora 1.0" followed by a line break. It is also worth running the binary with --help and with the version option and no display set. Both should exit with status 0 and print to stdout, and a bad option should exit with status 2.